A menu cannot show pictures from an image list. In the original class library, a TMainMenu or TPopupMenu has an Images property, and each item picks its picture by ImageIndex. Items that have no drawing handlers of their own then appear with that image in the library's standard menu look. Here, an item's image index on a menu with an image list draws nothing.

Forms streamed with Images set, and code that assigns it, should show the images. This includes items whose OnDrawItem and OnMeasureItem are empty. Freeing the image list should leave the menu cleanly without images, not holding a dangling reference.

Today the only glyph the default item drawing knows is the item's own bitmap. IsOwnerDraw returns true when the menu's OwnerDraw flag is on or when HasBitmap() holds. MeasureItem widens and heightens the row only for bitmap_, and AdvancedDrawItem draws bitmap_ at rect.Left + 2, or a check mark otherwise. An item's image_index_ is never consulted against anything, because TMenu has no image list to consult.

The menu needs an Images property. It should be streamable like OwnerDraw, so it goes into DescribeClass as a component reference. Assigning it has to rebuild the window menus, just as SetOwnerDraw does, because owner-draw status changes. I will make a menu with images count as owner-drawn in IsOwnerDraw. Letting the system draw and attaching HBITMAPs per item would be the other path. But the class library's own drawing already handles bitmaps, and routing images through it keeps one look. Because the menu holds a plain pointer to another component, it must register FreeNotification. It also needs to override Notification so that opRemove of the list calls SetImages(nullptr). That clears the pointer and rebuilds again, so items stop being owner-drawn. SetImages must also remove the old notification when the list is swapped. I need to guard against items_ being absent when called early.

To keep measuring and drawing consistent, I'll factor out a GlyphSize(). It returns the bitmap's size if there is one, else the list's Width/Height when the menu has images and image_index_ >= 0, else zero. MeasureItem then uses it unconditionally. A zero glyph adds nothing, since max(0, 4 - kCheckColumn) stays 0 as long as kCheckColumn is at least 4. I should confirm that, and that kItemHeight is at least 4. AdvancedDrawItem computes the glyph column and vertical centring from it. It then draws the bitmap first, else the list image via images->Draw with enabled = !disabled, else the check mark. When drawing, the index must also be below Count(). Measuring only checks >= 0, so an out-of-range index reserves space but draws nothing, which seems acceptable.

While there, UseMenuFont passes fsBold or 0 to SetStyle. That probably doesn't build cleanly against a set type, so I'll spell out TFontStyles.

The test adds a 16x16 red image and puts one item in a popup. It checks MF_OWNERDRAW is clear before SetImages and set after. Then it pops up at 150,150 with a script shot. Going by the 3-pixel frame, a 20-pixel row, and the image 2 pixels in, pixel 160,160 should be red and 200,154 should be clMenu. Finally, freeing the list must null Images() and clear MF_OWNERDRAW. The script runner helper gains an optional shot handler for this.